When image export is turned on in the ini but no export folder is set, saving images still logs "image export is off … export_images=1 … turns it on". That message is wrong and misleading. It should name the real cause, and for a program that writes no files, such as the world checker, it should not read like something the player has to fix.

Right now setExportFlag notes once, guarded by export_off_noted_, that no image will be written. It does this whenever the flag goes on while either dax_config.image_export_ is 0 or image_export_dir_ is empty. Both causes get the same level-1 line, and that line tells the user to set export_images=1. When export_images is already 1 and only the folder is missing, the advice is false. The world checker probably runs with no export folder on purpose, so it hits this case and reports something that is not a problem in the world.

I keep the single guarded note but split it by cause. If image_export_ is 0, the current wording and level stay. Otherwise the cause is the missing folder, and I log a plain "no export folder" line at level 2 so it drops below the level that reads as a user-facing issue. A test should pin down that a checker run with export enabled but no folder shows no export-off advice among its messages. It should also check that the note still appears only once.